At sample rates below 16 kHz, for example 8 kHz telephone speech, a click in a quiet or unvoiced stretch between loud syllables is often missed. A click seven times the hiss's RMS should be found there. A consonant's burst starting in a pause must still not be reported as a click.

Today the window's model is fitted once over the whole block, then refitted up to three times with the candidates found so far interpolated away. Its forward error and two-sided error are scaled and searched for peaks. Below 16 kHz a block spans two seconds or more, so the loud syllables shape that model. In a quiet stretch whose RMS is under a quarter of the window's, the model leaves an error several times what the stretch's own model would. A click of 15 times the stretch's level then stands only a few deviations out, not ten.

Raising sensitivity everywhere or shortening the block would hurt other material. Instead I give each 16 ms quiet stretch a model of its own. That happens only where the window's forward error is at least 0.3 of the stretch's sample level and 1.5 times what the stretch's model leaves, both compared as medians. The model is fitted over the stretch plus 24 ms on each side, with the samples clipped at 3 robust deviations so a click cannot shape so short a fit. Its forward and two-sided errors replace the window's there, and the scales are measured again. A candidate found only this way could be a consonant's burst. So I keep each sample's highest score from the window's own model's errors across all fits, which covers the refits. If no sample of the candidate ever passed the threshold there, I reject it when the RMS over 30 ms after it is 1.5 times the RMS over 30 ms before it, that earlier span ending a longest click before the candidate.

This documentation block has to describe all of that. The test uses synthetic 8 kHz syllables and hiss with two clicks in the hiss, and both clicks must be found.